The engine benchmark measures scan cycles only over one synthetic tree whose shape is fixed and regular. That says little about how the engine behaves on a real user's home folder, where depths vary, folder sizes swing widely, names are long and sometimes non-ASCII, and a few folders hold thousands of files. I want the benchmark to also time the first and steady cycles over a deterministic tree of the same file count shaped like a home folder. It should be on by default and possible to switch off from the command line. Its steady-cycle target should be reported next to the plain tree's.

Today ScanCycles builds its tree with MakeTree(tree, files, 16) and rebuilds each relative path through RelPath(i, files). That happens both when it marks every row synced through the manifest and when it looks rows up with GetByPath. The tree always has the same regular layout, so the steady-cycle figure against find only describes that one shape. The header comment still describes the steady cycle as "scan, plan, touch". Its printed target is "4.00x", and the plain tree's target there needs to become 2.00x.

What is missing is a realistic layout. I want a generator that is deterministic, so runs can be compared. I'll seed a std::mt19937 with a fixed constant. Depth runs from 3 to 8 and each folder gets 5 to 300 files. Names are 3 to 80 bytes, drawn mostly from an ASCII set that includes space, dot, dash and underscore. One name in twenty mixes in multibyte letters. Every 150th walk adds between 2000 and 5000 files to its folder. To get shared ancestry instead of a forest of lone chains, each walk goes down from the root. At each depth it looks for existing folders at that level whose parent is the current dir, and 7 times in 10 it descends into one of them. Otherwise it makes a new folder. A std::set keeps the same folder from being registered twice per level. A linear scan of levels[d] is quadratic in folder count, but the folder count stays small for the file counts I use, so it is fine for a benchmark.

Edge cases in names matter. A name that starts or ends with a dot or a space can be trimmed or treated specially by tools. So I force the first byte to 'a' and the last to 'z'. That also rules out names made only of dots. The loop appends whole UTF-8 sequences and stops once the byte length reaches the target. That can overshoot by a few bytes; the loop never splits a character, but overwriting the first and last bytes can land inside a multibyte one. File names are prefixed with their index in the batch, so names within one batch are unique even if two random names collide. A folder name can never collide with a sibling file name, since file names begin with a digit and folder names with 'a'.

Instead of adding a second function, I'll have ScanCycles take a vector of relative paths. An empty vector means the plain tree, and in that case the function fills the vector from RelPath so the sync-marking loop can use rels[i] in both modes. The home tree lives under "home" instead of "tree" so the two runs don't clash. A new MakeFiles writes each path after creating its parent directories, using Content(i, size) so the hashes in MarkSynced still line up with index i. The printed label and the steady target, 2.50x for home and 2.00x for plain, depend on the mode.

main gains a --home flag, default 1, and runs the home-like pass after the plain one when files > 0. The usage line and header comment need updating to match: the home pass repeats steps 2 and 3, and the steady cycle is now described as a missing sweep with pages written.

For checking, the generator should return exactly `files` paths, all distinct, with no component beginning or ending in a dot or space. Two runs should produce identical output. MakeFiles must succeed on every path, and every path must resolve to a manifest row. A failed GetByPath would Die, so a successful run already confirms that each path maps to a row.